The product card after a scan can only tell two endings of the product lookup apart: a slow server, or "No connection". A server that answers with an error also ends up shown as "No connection", which misleads the user. The card should name which kind of failure it actually was.

Right now CodeResultParams carries a single bool, productLookupTimedOut, so the result screen learns only whether the lookup timed out. Every other failure falls back to the "No connection" wording. The same bool runs all the way through the chain: CameraScreenState::readCode and its accessor, HandledScan in CameraScreenBloc, which sets it from isTimedOutFailure in the catch block of handleScan, and the navigateToResults and openResult helpers in the batch-scan and history models. A second bool for "server error" would allow contradictory pairs. So I'm switching to a ProductLookupOutcome enum that defaults to none, and the catch block will derive it from the exception through lookupOutcomeOf.

Every place that builds or forwards the old field has to switch over, including the default argument of readCode and the equality check in CameraScreenState. The batch and history states, which expose lookupTimedOut() today, probably need a matching accessor, and the card's text choice also still needs a look. Tests should cover four things: a timeout, a server error and a real connection loss each map to a distinct outcome; a successful lookup or a non-barcode scan leaves none; and two readCode states that differ only in outcome compare unequal.